The per-phase CPU timing has no bucket for time the solver spends computing orderings of its own matrix, or for writing and reading its work files. That time gets lumped into other phases or lost, so the benchmark's breakdown can't show where a run really spends its time. Both should get their own phases.

The Phase enum in namespace model has six phases: setup, assembly, factor, solves, transform and apparent, with count closing the list so callers can size arrays and loop over it. Setup already covers the ordering and symbolic factorisation of the shared solver mesh. A solver that computes orderings of its own matrix has nowhere to charge that work, and neither does the writing and reading of work files. I'm adding two phases, ordering and work_files, after apparent rather than folding them into setup. That keeps the existing phases at the same values, and count still marks the end. Placing them anywhere else would shift indices that other code may depend on, so that needs checking.

Anything that loops to Phase::count or names the phases by index has to grow with the enum. The benchmark's name table needs "ordering" and "work files" as its seventh and eighth entries, in enum order. The phase-clock storage is probably sized from count, but that still needs a look. A test should check that each phase's seconds get recorded and reset independently, and that the printed names line up with their phases.